An adjacency search that has already answered 0 does not stay ended. When the caller keeps calling with the same section record and neighbour handle, the last neighbour's sections come back again and the section count keeps rising. This happens on the outer contour and over every contour. A caller looping until 0 can be caught out, and a caller that calls once more after 0 gets wrong results. Once a search has answered 0 it should keep answering 0. Hosts should also be able to call the adjacency searches directly on the document, as `TMapAccess::SeekAdjacentObject`, `SeekAdjacentObjectSubject`, `SeekAdjacentList` and `SeekAdjacentListSubject`.

In `TAdjacentSeek::Next`, continuing a search means going on after the last section with the same neighbour. That happens whenever `over` is unset and `Candidate(search, neighbour)` holds, starting from `section->Last + 1`. Before searching, `Next` clears `section->First` and `section->Last`. When a call finds nothing, the record is left with both at 0, and the neighbour handle probably still holds the last neighbour, since a failed seek leaves the handle alone. On the following call that neighbour is still a candidate. So `same` is true, `from` becomes `0 + 1`, and the neighbour's contour is scanned from the start again. Its sections are reported a second time and the count rises.

The cleanest signal of an ended search is already in the state: a record with `First == 0` holds no section. I'll make `same` also require `section->First != 0`. Without a section, `subject` is reset and the seek moves on from the handle's object to the next candidate. Since the last call already found no further candidate past that object, it finds none again and the search stays ended. I prefer this to adding a separate "done" marker to the record, because the caller's structure is fixed. Flags 0 or a count of 0 still start over, as before.

`SeekAdjacentObject` has a related spot. With more than one contour, nonzero flags and `section->Count > 0`, it replays the sections reported so far to learn the contour of the last one. With `First == 0` there is no last section to locate, so that replay has to be skipped, and I'll add the same guard there. The header comment describing continuation needs a sentence on the no-section state.

Separately, hosts should reach these searches through the document. I'll add thin `TMapAccess` methods (`SeekAdjacentObject`, `SeekAdjacentObjectSubject`, `SeekAdjacentList`, `SeekAdjacentListSubject`), each constructing a `TAdjacentSeek` on `this` and forwarding. I'll move the descriptive comments to the document header and note that `TAdjacentSeek` stays inside the library. Whether the short-entry `MAPADJACENTLIST` overload also needs a document entry still needs a look.

A test should build a source that touches a neighbour, including a holed area so several contours are involved. It should loop through the document method until it answers 0, then call again with the same state and check that it still answers 0. It should also check that the section count does not grow, both for subjects 0 and for every contour.